When a reader cannot find a companion file by its exact name and listing that folder fails, it should say so. This applies to the PAR/REC pair, the Philips SDAT data file and the GE SAGE .sdf data file. Today these readers report a generic "cannot open" or "does not exist" message, or nothing useful. The user should be told which file was being looked for, the folder that could not be listed, and the reason. The wording should match the existing Bruker parameter-file message.

Only the Bruker reader's FindParameterFile turns a failed folder listing into a clear message today. It builds "Could not look for … : the folder … cannot be listed: …" inline from found.error and ListingErrorReason. The other readers lose that error. The GE SAGE reader keeps only FindFileNoCase(...).path and falls back to the exact name. The Philips reader stores m_nCompanionError in CompanionPath but never reports it. So a folder that cannot be listed looks like a missing or unreadable file.

Rather than copying the inline string into each reader, I will declare NotListedText(what, folder, error) here next to NotOpenedText. Its definition calls ListingErrorReason, and the Bruker reader will call it too, so its message text stays the same. `what` carries the kind of file and its name, so each reader can pass its own wording, such as "data file scan.sdf" or "REC file alone.REC". A listing error of 0 still means "not found", and callers keep their old message in that case. Tests should arm a kFileList fault with EIO or EACCES. They should check the exact message for the Bruker method file, Philips lonely.SDAT and the PAR none.PAR / alone.REC cases, including the listed folder path.